Every time the sharpening kernel runs, it works out the byte scale for the brightness lookup table from scratch. For each of the 255 non-zero entries it does divisions (510 in total). The chain calls the kernel a few hundred times per frame, each time on a few rows and almost always with the same table. That repeats identical work. The scale should be computed once per distinct table, while results stay exactly the same as they are today.

Right now ScaleOfTable checks that table[0] is zero. It then loops v from 1 to 255 and narrows a lowest/highest bound on the factor M using divisions. Finally it splits the lowest bound into the 16-bit whole and the fraction, and reports whether a fitting scale exists. This result depends only on the 256 table bytes. But the kernel calls it on every invocation, and the chain invokes the kernel for a few rows at a time, a few hundred times a frame, with the same table. The divisions add up for no benefit.

I'll rename the current search to FindScaleOfTable and keep ScaleOfTable as the name callers already use. ScaleOfTable will remember the last table seen on the current thread, along with its scale and the found flag. Keying the memo on the table's contents with memcmp is more robust than keying on the pointer. A table rebuilt at the same address with a new brightness then can't return a stale scale, and comparing 256 bytes is far cheaper than the search. A thread_local single entry needs no locking, and each worker thread simply recomputes once. The cached entry starts zero-initialised with valid false, so the first call always runs the search. The found flag is stored too, because a table with no fitting scale (including a non-zero table[0]) must keep returning false. The scale is copied out even when not found. That is harmless, since callers probably ignore it then, though that's worth a quick look. memcpy and memcmp need cstring.

Tests should check a few things. The cached path must agree with a direct search over several tables, including ones where no scale exists. Alternating between two tables on the same thread must give the right answer each time. Modifying a table in place must also give a fresh result.